A user action that is already queued when a box or window of the main dialog opens can still open a second window on top of it. Examples are a double-click on another row, the list's property request, the easy-connection switch, About, or the settings sheet. Only one modal window of the dialog should stand at a time, and requests queued behind an open one should open nothing.

An automatic connection pass that finds such a window open, or the worker busy, is dropped today. It should wait and run once the dialog is free again, because otherwise a device freed in the meantime may never be connected.

The command handlers (OnListDblClk, SwitchEasyConnection, RunProperty, the About entry in OnSysCommand, RunSettingSheet) guard only with MayStartModal before they open a ModalScope. That check only keeps a modal window from starting inside a worker wait. It does not check whether a box, dialog, sheet or menu of the dialog is already open. A message queued before such a window opened is dispatched by that window's own loop, so the handler runs and stacks a second modal window. NothingModalOpen already covers the open windows and menus and includes MayStartModal. I switch all five guards to it, which keeps the rule to one modal window at a time. I also note the rule at the double-click handler, and at NothingModalOpen's declaration which callers rely on it.

The same check already blocks automatic passes through MayRunPass. Today a timer-1 tick or a list update that meets an open window or a busy worker simply drops the pass. A periodic check reports a change only when a status differs from the one the previous check saw. So a device freed while the window was open, for instance by the easy-connection switch, could wait forever. Rather than retry on the next tick, I put the pass off and poll a short timer, number 7, next to the exit retry's 3. The pass then runs once MayRunPass and IsIdle both hold. The poll still honours a user's disconnect skip and the setting. Suspend drops the deferred pass, and a pass that runs from the poll during the periodic phase must not re-enter that phase. The comments on MayRunPass and on the timer numbers need updating to match.

One test queues the five requests behind an open box and checks that no second dialog-class window is created. Another test should pin down that a pass put off while a window was open runs after it closes.